The test fixture that builds a container with every kind of folder wraps the container's own folder-adding call in a local lambda that only forwards its arguments. This adds indirection and makes the fixture harder to read, because a reader has to look up what `folder(...)` means. The same kind of tidying is happening across the test helpers. The wanted result is a fixture that calls the container API directly. It must build exactly the same folders, in the same order, with the same flags, so every test that relies on it behaves as before.

In everyKindOfFolder, a local `folder` lambda captures the container and returns `c.addFolder(title, account, parent)` without doing anything else. The parent defaults to an empty optional. Every folder in the fixture goes through this lambda: Notes, Recipes, Baking under Recipes, Recently Deleted, Smart, Old, the children under Old and under the trash, an untitled one, Travel, Lisbon, and Added later. The lambda adds no behaviour and gives no protection. It is just a second name for a method that already takes the same arguments. Other test files are being cleaned up in the same way: ad hoc helpers and hand-rolled file handling are giving way to direct calls or shared utilities.

I am replacing each `folder(...)` call with `c.addFolder(...)` and deleting the lambda. I could keep it and give it a clearer name, but a forwarder this thin isn't worth having. The `note` lambda further down does more than forward; it returns a `Note&` and takes a modified time, so I leave it alone. I need to keep the call order exactly as it is, because the returned indices index `c.folders` through `size_t(...)` and set `folderType`, `markedForDeletion`, `title.reset()` and `walOnly`. The two-argument calls depend on `addFolder` having its own default for the parent, and I should confirm that default is an empty optional like the lambda's. The untitled folder passes `{}` as its title, and that needs to still convert to the title parameter type.

No new test is needed. The existing tests that use this fixture should pass without changes, because they check folder counts, hierarchy, trash and smart-folder handling, and WAL-only folders. That shows the generated container has not changed.